In the advanced info window, the tabbed pages can end up narrower than their tab row. When that happens, some tabs are hidden behind scroll arrows, so users do not see every page that exists. The window should always show all tab labels at once, without any scrolling.

The AdvancedInfoWindow constructor builds a QTabWidget called pages. It names each page from the pageNames array, for example TabSheetID3v2 and TabSheetMissingFH, then adds pages to the layout and passes it to SetPageControl. Nothing stops the widget from being narrower than its tab bar. When it is, the default QTabBar style shows scroll buttons and hides whichever tabs do not fit. I want every tab visible, so I turn scroll buttons off with tabBar()->setUsesScrollButtons(false). I also set a minimum width on pages equal to tabBar()->sizeHint().width() plus a small margin of 8 pixels, to allow for the frame.

I could shorten the tab labels or turn on elide mode instead, but either one would hide text. I take the size hint only after all the pages exist, so it counts every tab. If labels are translated later, the hint will not update on its own, and that probably needs a look. A test should check that the minimum width of pages is at least the width of the tab bar's size hint, and that scroll buttons are off.